When a second editor start forwards a legend path that no file system could open, the request is still handed to the running editor, and the start exits as if it had succeeded. The user's file silently opens nowhere. The start should report why and exit non-zero. The running instance should also stop holding oversized requests.

Today ActivatePrevious connects and confirms that the peer is our editor. It then writes "open PATH" for any path, however long, and the caller returns 0. In Track, the readyRead handler aborts only when no NUL has arrived and the buffer exceeds kMaxRequest. If the NUL is already there, it accepts a request of any size. That request then goes to the running editor, which would probably show it back in a huge message. I want a path longer than PATH_MAX to be refused before it is sent. The start lock still gets released, because an instance really is running. I'll report this through an optional failure string rather than a new return value, so that existing callers and defaults keep working. ActivatePrevious clears the string at entry.

The app's Run has to check the string, print the reason to stderr and return 1 instead of 0. The probe prints "failed: WHY" and exits 1. Track should abort once the NUL position itself passes kMaxRequest, as well as when there is no NUL yet. A test should send a raw 100006-byte request both with and without its NUL and expect the connection to close with no answer. It should also check that a too-long path through the probe gives exit 1 and the exact message, and that a following plain start still just raises with nothing opened.